The SQL that reads ticket sales is scattered through the screens. The 23-column list select sits in the sales list header, and the query dialog builds its own count, type-pick and store-pick statements inline. I want these queries in one place that does not depend on the screens, so they can be reused and tested on their own. The list header should also state exactly what date and time format each list function produces, so callers don't have to guess.

Today the list header carries kFgListSelect, a hard-coded select of the 23 TK_H columns in the same order as kFgListFormat, used to read a sale back into the list. The query dialog, meanwhile, has its own literals for the type codes from xxcode, the store list and a count(*) over the query table. That makes two UI units each owning part of the sales SQL. I am moving all of these into a sales query unit, with the list select, list and single-sale statements, row counting and type lookup side by side, and dropping the header constant so there is only one copy of the column list. Every remaining user of kFgListSelect needs to switch over, and I still have to check the whole project for those uses.

I am not keeping a header constant that forwards to the new code, because it would just be a second name for the same thing. The column order has to stay exactly as before, since LoadFG and RefreshFGListRow fill cells by position against the 23 titles.

While I'm in the header, I'm rewriting the comments to state the formats. LoadFG shows FileDate and UpdDate as yyyy/MM/dd HH:mm:ss on every database kind. RefreshFGListRow shows plain dates as yyyy/MM/dd and time stamps the way LoadFG does. A test should check that a row refreshed after a sale matches what a full load shows. The query dialog tests should cover a typed type code that is looked up, and an unknown code that is refused.